While the demo runs, the player cannot move between a window and full screen. Full screen changes the display mode and the window is a fixed 640x480. The player should be able to press F11 or Alt+Enter (either Alt key, main or keypad Enter) to switch. Holding the key should switch only once. The window should be resizable, with the drawn size following it. Minimising and restoring must still work. Losing focus must not stop the demo. The usage text should describe the new full-screen behaviour and the keys.

Today the window code turns SDL window events into the demo's state, and the existing test pins one rule: only minimising clears the active flag, while losing focus leaves it alone. There is no path from a key press to a display switch. Nothing tells the loop that the window size changed, because the window never changes size. The other parts of this work, the resizable window and scaling the frame into the screen with black borders, need the loop to learn about a resize and about a request to toggle.

I want one small translation step. It reads the next SDL event and reports a short set of kinds: toggle full screen, minimised, restored, resized with a width and height, quit, or other. The main loop then reacts to these kinds and never touches raw SDL events. I could grow the existing window procedure to do all of this, but that procedure is about the active flag. Putting key handling and resize bookkeeping in it would mix concerns. A separate step is easier to test in isolation by pushing synthetic events.

The edge cases are where it would go wrong. F11 with no modifier toggles. Return and keypad Enter toggle only when an Alt key is held, left or right. Plain Return must stay as other. A key-repeat event must not toggle, or holding F11 would flicker between modes. Focus lost stays other, which matches the existing rule that only minimising pauses. For a size change, the reported width and height must be the drawable size in pixels, the same figures clientSize gives. On a high-DPI screen the logical window size would be wrong for the scaler.

Beside the code, the usage text has to change. No option now means full screen with the 640x480 frame scaled and its shape kept, and no mode change. The windowed option means centred and resizable. The size option now applies to live play too. The key line gains F11 and Alt+Enter. The exit statuses get documented there as well.

The test opens a real window in windowed mode with message boxes sent to stderr, then flushes whatever SDL queued on opening. For each case it pushes one event and polls it back. SDL ends a polling round once with an empty answer, so the test allows a second poll before it fails. The test checks the kind, and on a resize it compares the width and height with clientSize. It needs SDL's header directly to build the events.